Before generating the filing, an application is checked for conditions that block it: no project location, no items, operations without detail, a benefit below or at zero, or too many items. Today the check stops at the first failing condition and gives back only its message. That works for refusing generation, but a review of the whole application needs every failing condition in the usual order, and each must say which condition it is so the review can record it. The current refusal behaviour has to stay exactly as it is.

Today GenerationWarnings::primera walks a static list of Advertencia entries. Each entry pairs a predicate on GenerationFigures with a function that builds the message. The walk returns the message of the first predicate that fails, or std::nullopt when none fails. The order is fixed: location, no items, operation without items, negative benefit, zero benefit, and the four-digit item limit against FilingWriter::MaximoItems. Only the text comes out, so a caller cannot tell which condition fired. It also cannot see the rest, because the walk stops early.

The location checks already follow a findings-versus-check pattern, with LocationService::findings gathering every Refusal and check returning the first. I want the same shape here. I will add a reason tag to each table entry as a GenerationWarnings::Reason enumerator: Location, NoItems, OperationWithoutItems, NegativeBenefit, ZeroBenefit and TooManyItems. Then a new all() collects a Warning (reason plus text) for every failing test, in table order. I will rewrite primera on top of all() and have it return the first text. The table stays the single source of order and wording, so the refusal path cannot drift from the review. A second table or copied predicates would invite exactly that drift. The enum is better than matching on message text, because the texts are user-facing Spanish and may be reworded.

There is one edge case to note. The negative-benefit and zero-benefit tests can never both fail. Several others can fail together, though. No items plus a benefit that rounds to zero would yield two warnings, and a review now shows both. That is intended. primera still computes every message before picking the first. demasiadosItems builds its text from the figures, but that cost is trivial. The header must declare Reason, Warning with reason and text members, and all(). That header change is part of this work.

Tests should pin down three things. primera must return the same text as before for each single failing condition and std::nullopt for clean figures. all() must return an empty list for clean figures. For figures that break several conditions, all() must list them in table order, each with the right Reason.